Every form reads and writes stored options through raw key strings such as "RazmerXY" and "Lang", and each one parses and formats the values itself. This scatters the key names and value rules across the code, so mistakes slip in unnoticed. Options should be read and written by meaning, with the key names and defaults kept in one place.

In applyLanguage I currently read "RazmerXY" with ReadSetting, run it through storedNumber, and pass the result to lang::columnHeadings. At the end I write "Lang" with WriteSetting, using lang::storedLanguage(language). So this form knows the raw key names and how each value is encoded. restoreSettings and showRestored do the same for YPol/XPol, Dayout, kof05 and TipPredpr. Those keys are spelled in mixed case, for example "dayout" next to "Dayout", and each site decides for itself how to treat odd values.

I'll move these through the typed accessors on m_settings: columnHeadings() for the heading style and setLanguage(language) for the language. The store keeps the key names and the parsing. The comment still holds, because the style is read each time the language switches, so a hand-edited setting still takes effect at the next switch. That accessor needs a look to make sure it keeps the old handling of a missing or unreadable value. The raw SettingsStore calls are now value/setValue, and the tests follow that naming. A test should check that switching languages stores the same "Lang" text as before, and that a hand-edited RazmerXY changes the headings on the next switch.